The notation parser should accept CSS color() in srgb, srgb-linear, display-p3, a98-rgb, prophoto-rgb, rec2020 and the xyz spaces. As CSS does, Display P3 and Rec. 2020 values must stay as given even beyond 0..1. The checks on parsed requests must allow that, so valid wide-gamut input is not flagged as out of range.

checkValues walks each channel of the request's model and checks the value against bounds. For Oklab's a and b it allows -farBeyond to farBeyond. For Oklch's C it allows 0 to farBeyond. Every other channel probably falls to the channel's own range. color() brings in Display P3 and Rec. 2020 as their own models, and also as Display P3 for every other space and for sRGB beyond 0..1. Its values are kept as given, clamped only at a million either way. So a case like COLOR(Display-P3 1.5 -50% 2), or one held to ±1e6, would trip the narrow check even though the parser is right.

I widen the check for all channels of those two models rather than change their channel ranges. The ranges describe what the engine's setters take, and other code probably relies on them. A comment records that this follows CSS. I still need to confirm farBeyond reaches at least a million, or the held-to-a-million case fails. The data cases should cover values beyond 0..1, the million limit, and none in rec2020.